The simulator's record file only logs received requests, so there is no way to check afterwards which measured values the program was actually given. Each intact reply carrying scan values or a source's reference reading should also leave a timestamped line in the record, so decoded readings can be compared against what was sent.

Today the logger header says the shared record file gets one line per received request, written through recordFrame and flushed at once. Nothing is recorded about replies. A test that wants to compare what a client decoded against what the simulator sent has to reconstruct it from noise settings, and it can't. The instrument knows the values it encodes while in handle, so I let it note them as a kind, a name and a value string. The logger takes that note after each handle call, and a private recordValues writes a "VALUES" or "REFERENCE" line with the name, an ISO timestamp with milliseconds, and the values. The logger then flushes, matching the request lines.

I take the note even when there is no reply, so a stale note can't leak into the next frame. I record only when the reply goes out unspoiled, because a bad-CRC or garbage reply gave the program nothing. Empty kinds are skipped. A test should check that VALUES text converts back to the floats decoded, that the REFERENCE line matches a READ? reply, and that request lines are unchanged.